Many dialogs build the same OK/Cancel button box by hand and wire accepted and rejected to accept and reject each time. Some also add Help or use Cancel only. Dialog button setup should come from one shared place, so the wiring stays consistent and is harder to forget or get wrong.

Right now TFormMapSetArea builds a QDialogButtonBox with Ok and Cancel, keeps the Ok button in ok_, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three or four lines appear in the map shift, encounter, text encoding, material, audio, select-path and map property dialogs. Some variants differ: one adds Help that opens a manual page, and one has Cancel only. That repetition is how a dialog ends up with a button that does nothing. I am routing all of them through a single helper, MakeDialogButtons, in ui/DialogButtons.h. It defaults to Ok|Cancel, takes options for a different button set or a help section, and returns the QDialogButtonBox. Callers can still grab buttons through button(), so ok_ keeps working.

I am keeping this as a free function returning the box, not a QDialog base class, because some dialogs need to pull out the individual buttons. One edge case to check is TFormSelectPath. It connected accepted to its own accept, so the helper has to call accept virtually for that override to still run. While I am in the include block I am also sorting it alphabetically. A test should confirm that Ok accepts, Cancel rejects, Help opens the requested page, and Cancel-only boxes contain no Ok button.